The launcher window has several visual flaws. On a busy machine the fade-in can run, partly or wholly, before the window reaches the screen, so the launcher just pops in. The log's scroll bar uses the style's light grey and shows arrow buttons, which clash with the dark theme. The minimap drop-down's popup shows light strips above its first entry and below its last, and its corners are square. The progress percentage is hard to read over the cyan filled part. All of these should match the dark, cyan-accented theme, and the tests should pin that down.

The current test for the fade only checks two things. The opacity is 0 when the window opens, and it reaches 1.0 some time after `show_and_wait`. That passes even if the fade starts at construction or from a timer and has finished before anything is painted. That is the bug on a loaded machine: the event loop turns for a while before the window is shown, and nothing stops the animation from running in that gap. The fade has to be tied to the window's first frame actually being on screen, not to construction or to the show call.

I want the test to model the late arrival directly. I look up the window's `QPropertyAnimation` with `findChild`, so the fade must stay a child of the window, and it should be the only such child. I assert its configuration: property `windowOpacity`, 1000 ms, 0 to 1, InOutQuad. Then I `qWait(300)` before showing and require the animation to still be Stopped. A small event filter on the `window_root` panel records the first Paint event, with the window's opacity and whether the fade is running at that moment. A `stateChanged` hook records when the fade starts. The expected sequence is exactly "first frame at opacity 0, fade not running" then "fade starts". After that, the opacity must still end at 1.0.

I watch the panel's paint rather than the top-level window because the panel is the widget that actually paints. Starting the fade from `showEvent` or a zero-length timer would look tempting, but the window can still be unexposed at that point, so it repeats the same race. The window code probably needs something that waits for the first expose and frame, which is why it is gaining a `QWindow` include and a helper described as starting a fade once the first frame is on screen.

The scroll bar test fills the log with 40 lines so there is something to scroll. It requires the handle to rest at the bottom, then scans every pixel of the bar in a painted grab. Any pixel with red at or above 40 counts as grey and fails the test. It also samples two spots. The pixel 10 px below the top, where an up-arrow would sit, must be dark track (every channel under 50). The pixel 14 px above the bottom must be the cyan handle (green over 90, blue over 100).

For the popup, I show it, wait for it to be exposed, and grab it as ARGB. Points 2 px in from each edge must be fully opaque with lightness under 60; this catches the light strips above the first entry and below the last. The four corner pixels must have alpha 0, so the popup needs a translucent background and rounded painting, not a plain square frame.

For the progress bar, the window is switching to a two-tone bar, and I test it at 10% and 90%. I sample a box around the centre, ±14 px horizontally and ±5 px vertically, where the percentage text sits. At 10% the centre lies on the dark track, so the lightest pixel must exceed 200. At 90% it lies on the filled part, so the darkest pixel must be under 80. I wait for the bar to be visible and wider than 100 px before grabbing, since it may appear only once progress starts. The new checks need `QAbstractItemView` for the popup's view, `QPropertyAnimation`, and `<algorithm>` for the min/max sampling.